The word-run copy in Pass::Run keeps two lengths live for long runs, the scan limit and the readable limit up to bufEnd, even though the wide copier rarely reads past the scan limit. I want this hot path leaner, with output unchanged.

Right now, when a run of at least 16 bytes remains before scanEnd, Run calls runs::copyWordRunWide with the scan length and, separately, with bufEnd - p as the readable length. Shorter runs use runs::copyWordRun with the same pair. The wide copier only reads past the scan end for these long runs, and that is uncommon. So computing and carrying bufEnd - p on that branch mostly adds a live value. I plan to bind n = scanEnd - p once. The wide branch then passes n for both the scan and readable limits. The short branch keeps bufEnd - p, since copyWordRun probably depends on over-reading to stay fast there. I am not tightening both branches, because that would hurt the common short case.

Before relying on this, I still need to check that copyWordRunWide is correct when the readable limit equals the scan limit. It should fall back to a bounded tail without reading past p + n, even at exactly n == 16. Tests should confirm output is byte-identical for runs of 16 or more that end exactly at scanEnd, at bufEnd, and at sizes that are not multiples of 16. They should also check that a negative len still triggers save().